Today the command-line tool's `--drive` option takes any string as a drive letter. A value such as "VV" names no drive, but it is accepted, and a drive might be chosen from its first letter that the user never asked for. `--drive` should refuse such values with a usage error.

Right now `main` copies whatever follows `--drive` into `options.driveLetter` without checking it. Code further on probably only looks at the first character, so "VV" or "Vfoo" quietly selects drive V. A typo like that should not pick a burner the user did not ask for. I'll validate the value where it is parsed and return `kExitUsage` with a short message on stderr, the same exit the missing-value case already uses. I'll do the check through a `ParseDriveLetter` helper, declared in a new drive_letter header, rather than an inline length test. That way the rule for what counts as a drive letter lives in one place. Anything else that reads a drive letter can reuse it, though whether other callers should switch to it still needs a look. I'll still store the raw string, so downstream code is unchanged.

While I'm in the includes, `<unistd.h>` moves above the standard headers. Tests should pin down a few cases. A lone letter is accepted. "VV" and an empty value exit with the usage code and print "--drive needs a drive letter". Whether lowercase and a letter with a colon count depends on what `ParseDriveLetter` decides, and the tests should record that choice.